Several test files each define their own helper type named Finestra, and each means something different by it: a window with help ids, a window with fields in tab order, and a described window whose layout is measured. Sharing one name makes the tests harder to read and search. If the files are ever compiled together, or if a helper is not confined to its own file, the types can clash. Each helper should have a name that says what it is, and the tests should behave as before.

In the help tests, Finestra builds a QWidget with help id 35400, a QGroupBox with id 120 holding a QLineEdit with id 0, and a second QLineEdit with its own id. The tests for keys, for the context id climbing from the focused control, for installing the F1 handler, and for the F1, Ctrl+F1 and Alt+F1 pages all create it. Another test file has a Finestra that keeps fields in tab order. A third has a Finestra that pairs a name with a function listing layout problems, and uses it as a gtest parameter. The same name for three unrelated things is confusing to read and to search. If the files share a unity build or a namespace, it is also a real risk of a clash, because one name would mean three different types. I have not checked how each file scopes its helper, so that risk is probably the main reason this matters.

Renaming only one of them would remove the collision, but every reader would still trip over the others. So I give each one a name that describes it. Here it becomes FinestraConAiuto, because it is a window carrying help ids. The tab-order one becomes FinestraInTab and the measured one FinestraDaMisurare. I keep the structs local to their files and do not move them into a shared header, because they have nothing in common.

In this file, the constructor and every use in the four tests must follow the rename. In the parameterised file, PrintTo, WithParamInterface, the kFinestre array and the TestParamInfo in the name generator must all change, or the file no longer compiles. No test logic changes, so the existing expectations, such as HelpContextIDAttivo returning 35400 with no focus, stay the check.